Still-series outputs in the conversion history are identified by finding the stills in their folder, and the code assumes those stills are named after the folder: "name_001.png", also found in "name(2)". That assumption no longer holds, because the codec library now names the folder and may number or cut the name. A folder's stills can then carry a name the folder does not suggest, so the series gets no identity or a wrong one, and history can no longer tell when the output is gone. When an entry records what its stills are named after, that name should be used. Older entries should keep working from the folder's name.

Today `QOutputIdentity::of(path)` handles a folder by digesting `stillsOf(folder)`, and that passes the folder's file name into `stillName`. That function builds a pattern that accepts the name itself, or the name with a trailing "(n)" stripped, followed by an underscore, at least three digits and one of jpg, png, bmp or tiff. The two-argument `stillsOf(folder, seriesName)` was meant for stills waiting in a folder of another name. It also runs `seriesName` through `stillName`, so a given series name quietly gets the "(n)"-stripping as well.

The application no longer picks the folder name itself. `getConverOutputDir` now asks only for root plus base, and the codec library numbers and shortens the name when it creates the output. So the folder's name and the stills' base can differ, and guessing from the folder can miss every still. The history record will carry the base the job actually wrote, as `stillsBase`. Identity needs to be computable from that base. I give `of` an optional `stillsBase`: when it is empty, it falls back to the folder-name guess, which is what entries from older files need.

I separate the pieces instead of reusing the current `stillName(QString)`. `basesOf` derives the guessed names from a folder name (itself, and the form without "(n)" when that differs). `stillName` takes a list of bases and escapes each one. `stillsMatching` holds the shared directory scan, still keeping only non-symlink plain files in name order. The explicit overload then matches exactly the recorded base and nothing else. That matters: a recorded base that really ends in "(2)" must not also match stills of the unnumbered name, which would pull a neighbouring series into the digest. Escaping still covers names containing regex metacharacters, since a base recorded from a user's file name can hold anything. I rename the overload's parameter to `stillsBase` so it reads as "what the stills are named after" rather than as a series name.

Elsewhere, the header needs the new default argument and updated comments. `convertedInfo` gains `stillsBase`, and the history XML stores it percent-encoded, because a raw name may hold characters XML cannot carry. The callers that compute or check identity for history entries still need a look, to make sure they pass the recorded `stillsBase`, and that the job fills it in with the name the codec library actually used, not the one that was asked for.

Tests should pin down several cases. With a recorded base, `of` finds the stills in a folder whose name differs from that base. Without a base, a "name(2)" folder still finds "name_001.png". A base ending in "(n)" matches only itself. A base with regex metacharacters matches literally. Symlinks and non-matching files stay out, and the stills are digested in name order.